The fixture writer that produces test inputs strips the head off long replies (the full dump, EQ blocks) using a bare number 6. The rest of the code now names the frame layout. This file should state that offset in the same terms, so the fixtures stay tied to the protocol definition and can't drift from the parser.

In writeDumps and writeEqBlocks I build a framed reply with frame(head(...), ...) or eqBlockReply(...), then call .mid(6) to get what follows the reply pattern. That pattern is the two sync bytes, the 16-bit length, the module and the sub-command. The parser in setAnalysisFuncData now tests frame.size() >= LongReplyPatternSize and reply.size() == LongReplyPatternSize, and the shared protocol header defines that constant as 6 along with its meaning. So the fixture's 6 is the same quantity and should use the same name. If the layout ever changes, the fixtures then follow the parser and are not silently cut at the wrong byte.

I considered FrameDataByte, which is also 6. It names a position inside a payload, though, while here I am skipping a whole reply pattern, so LongReplyPatternSize reads correctly. The value is unchanged, so the generated files should come out byte-identical. That is what I would check: regenerate the dump, dump-and-checksum and EQ block fixtures and compare them with the current ones. The other literals, such as 7, 20, 40 and the single byte cut for one-byte-short, are test choices and not frame layout, so they stay.